On a small screen the main window's two toolbars, the commands bar and the methods bar, must keep every command reachable at a glance. No command should fall into the toolbar's overflow menu, and no caption should be shortened to make room: "Confronto col caso", "Help" and "Esci" should read exactly that. The smallest window, including title bar and borders, must also fit on an 800 × 600 screen. On a wide window the captions should sit beside the icons rather than under them. This matters for users on old or low-resolution displays.

The requirement is about what the user sees at three widths: the window's own minimumWidth(), the 784 pixels left on an 800-wide screen once two 8-pixel borders are taken off, and a roomy 1400. At the two narrow widths the commands bar should use Qt::ToolButtonTextUnderIcon. At 1400 it should use Qt::ToolButtonTextBesideIcon. I still need to check how the window lays out its toolbars today and whether it already changes the button style when it is resized. If it doesn't, the window has to react to its width, because the test expects different styles at different sizes.

There are two obvious shortcuts, and I rule both out. I could shorten captions such as "Confronto col caso" to gain room, or I could let Qt push the extra buttons into the extension menu. Each one hides something from the user. So the test pins the full captions and requires the extension button to be absent or hidden. The real work is in the window's code: its minimum size and how the two bars are arranged have to leave room for every button. Which parts need to change there still needs a look.

The test finds the bars by object name, "Comandi" and "Metodi", and the overflow button by Qt's internal name qt_toolbar_ext_button. A bar may have no such button at all, so the check accepts either no button or an invisible one. For each action I skip separators and anything whose widget is not a QToolButton, such as combo boxes or spin boxes placed on a bar. Every remaining button must be visible, and its geometry must lie inside the bar's rect(). Being visible is not enough, because a button can be visible yet clipped at the edge. Toolbar layout happens after the resize event, so I use QTRY_COMPARE on the width and QTRY_VERIFY on the extension button, not one-shot checks.

The screen-size bound belongs in the existing keyboard test, which already builds and shows the window. It checks that minimumWidth() plus two 8-pixel borders is at most 800. It also checks that minimumHeight() plus a 30-pixel title bar and an 8-pixel bottom border is at most 600. That way a later growth of the minimum size fails a test instead of quietly overflowing small screens.